The rule-file reader does not match the project's formatting style, and neither do several other sources. Access specifiers sit flush at column zero instead of being indented by one space. Short statements and signatures are wrapped early, although they fit within the project's wider line limit. Some files also use four-space indentation where the rest use two. The whole code base should be brought to one consistent layout so that later diffs show only real changes and reviewers stop fighting formatter noise. Behaviour must stay exactly the same.

In the rule-file reader, `public:` and `private:` in `RuleFileReader` begin at column zero. Several constructs are split across two lines although they would fit on one under the wider limit the rest of the project already uses. These are the declaration of `addVariable` and the definition of `readUserTerms`, the discretization range check that calls `fail("bad value of discretization")`, the `isLinC` guard before `readUserTerms`, and the `printf` warning about `NumberOfRules`. Other sources follow the same pattern. The digest helper and `newUniverseVariable` are indented with four spaces, and the reference-deduction file packs `case N: v = ...; break;` onto single lines. So the cause is simply inconsistent formatting rather than a defect.

I want one mechanical pass with the project's formatter settings: access specifiers indented one space, two-space bodies, and joins and splits driven by the column limit. I could hand-edit only the reader, but a partial pass leaves the same drift elsewhere and invites another round later. It is better to reformat every affected file together in this one change and keep logic untouched. That also means accepting the formatter's choices even where they lengthen code. In the reference file the `termMeaning` cast and the `floor` expression get broken across lines, and each `case` body is expanded onto its own lines with a separate `break`.

The main risk is an accidental semantic change hidden in whitespace. I'll check that every joined statement keeps its exact tokens and that no conditional loses its body when it is joined onto one line. The `if (!settings->isLinC())` guard and the discretization check are the spots to watch. The `printf` format string must stay byte-identical, including the `%i` placeholders and the trailing newline. Switch statements should keep the same case grouping: in `referenceSimpDeeCog`, case 1 still has to fall through to case 5. Comments must stay attached to the code they describe.

No build flags or interfaces change. A reviewer can confirm that a whitespace-insensitive comparison is empty. Tests need no new cases. The existing suite, including the digest comparisons of term meanings and the reference defuzzification checks, should pass unchanged. That shows parsing, deduction and defuzzification produce bit-identical results after the pass.